In `valence_flips`, each deviation check recomputes a vertex's valence minus its ideal (6 for interior vertices, 4 for boundary ones) and branches on the vertex index every time. This runs in the hot flip loop alongside other meshing speedups. The deviation should be cheaper to read, with flip decisions and output exactly as before.

Right now `valence` holds raw counts. They are built once from `mesh.triangles` and then adjusted by each accepted flip. The `dev` lambda subtracts 6 when `v >= nb` and 4 otherwise, so every call pays for a compare and a subtraction. Since only the deviation is ever needed, I can store it directly. I will seed each entry with −6 or −4 by the same `nb` rule, and let the triangle pass and the flip updates add their unit changes on top. Flips only move counts by ±1, so the deltas are unchanged, and `dev` becomes a plain lookup. The values are `std::int64_t`, so negative starting values are fine. I am also moving the "counted once" comment up to sit with the declaration.

The risk is any remaining place in the function that reads `valence[v]` as a raw count, for example a minimum-valence guard before a flip. I still need to check every use and route it through `dev` or add the ideal back. A test should pin down that the flipped mesh is identical before and after the change on meshes that have both boundary and interior vertices, with and without seams.